The shape-text builder's header exposes public capacity() and stepCode() accessors that only read internal state, so callers can depend on internals they do not need. Keep that state private and say in the header what the two fields mean.

Today the class has public getters for capacity_ and stepCode_ next to pointMode and cursor. The only explanation of capacity_ sits on the getter. It says the buffer grows when the largest shapes need more, but it never gives the starting size. stepCode_, which starts as "A1", has no explanation at all. I want the public surface to stay limited to what callers use: ResampleSpline, pointMode and cursor.

I will drop both accessors and move the explanation onto the private members. capacity_ holds the bytes allocated in buf. That is the base's 50,000, grown when the largest shapes written as stored need more. stepCode_ holds the section reached, which is reported when building fails. I still need to search the project for any caller of capacity() or stepCode() and move it onto the class's own reporting. Behaviour does not change, so a successful build of all callers is the main check.